The test fixtures let window-thread code read or write the data folder after start-up without complaint. The rule is that once the stores' first reads are done, all disk access goes through the writer. Tests should fail when window-thread code touches the data folder after setup.

Today the forms fixture, like its siblings, lays out the data folder in its constructor and hands the stores their first reads. After that nothing watches the window thread, so a handler that quietly opens a file in the data folder still passes. The platform has ArmDiskGuard, so I arm it in each fixture's SetUp. That point comes after the constructor's start-up work and before the test body. I don't arm it in the constructor, because then the guard would trip on the layout and on the first reads. A derived fixture with its own SetUp has to call this one at its end so its own setup is not guarded.

Once the guard is armed, anything that later derives the ini location must not go looking on disk. So I set gIniEntries.Path next to the Loaded and LoadTried entries, marking LoadTried too where only Loaded was set. The messages fixture also needs ReadIniFile run up front, probably for the same reason. The tests should then fail on any window-thread disk access after setup and still pass when that access goes through the writer.